On the desktop, the folder-choosing panels use the whole explanatory sentence as their window title. For example, "Choose where Vellomar keeps your notes. Dropbox and Nextcloud folders work." appears in the title bar, where it gets cut off. Inside the panel itself the sentence does not appear at all. Callers should be able to give each open panel a short title, such as "Choose Notes Folder", "Locate Notes Folder" or "Export All Notes". The longer message should then appear inside the panel, in full, as plain text, above the folder list and buttons.

Today `DesktopDialogs::openPanel` calls `setWindowTitle(request.message)` on a `QFileDialog`. `OpenPanelRequest` has only a message and a prompt, so the one sentence has to serve as the title. The fix is to give the request a separate `title` field and set the window title from it only when it is non-empty. Then the message needs somewhere to go. `QFileDialog` has no message line of its own, unlike the macOS panel this request probably mirrors. So I want a word-wrapped `QLabel` with plain-text format, so markup in the message is never interpreted, placed at the top of the dialog's layout.

The widget dialog's layout is a `QGridLayout`, and a grid cannot insert a row. I will take every item out with `takeAt`, recording each item's position and span with `getItemPosition` first. Then I add the label in row 0 across all columns and add every item back one row lower. This is intrusive, but a label in a single cell would sit beside the sidebar rather than above it. If the layout is not a grid, as with a natively drawn dialog, or if the message is empty, I leave the dialog alone. The column count is clamped to at least 1 for the span. I give the label the object name `panelMessage` so a test can find it.

Everything that builds a request needs to change with this. `NotesFolderChange::chooseFolder` gains a title parameter, and its callers `changeNotesFolder` and `LocateFolderView::locate` pass short titles. The export-all path sets "Export All Notes". The existing tests should check these titles. A widget test should open a real panel and read the window title and the label. It should check that the label is visible, plain text, tall enough for its wrapped text, and above every visible item view and button.